Free functions and static members in the controller-memory code, the serial protocol code and the simulator tests are named in PascalCase, like ParseHex, DemoImage, AdvanceDemo, WithBit and Checksum. Instance members of the same classes already use Qt-style camelCase (setWord, word, loadDataText, isDemoImage). Reading or calling this code therefore means switching between two conventions, sometimes within a single line. Every function should follow the camelCase style the classes already use. Behaviour, file formats and wire replies must stay exactly as they are. Callers of the static members will need the new spelling.

The controller-memory source has two kinds of function names. Instance members such as setWord, word and loadDataText are camelCase. File-local helpers and static members start with a capital: ParseDataLine, WriteWords, the demo helpers Signed, Sine, Phase, Toggle, WithBit and SpeedCommand, and the statics DemoImage, AdvanceDemo and ParseHex. There is no functional reason for the split. The cost is that many lines building the demo image or animating it mix both conventions, for example m.setWord(kDio + 0, WithBit(m.word(kDio + 0), 0, Toggle(t, 2.0))). I want the camelCase style throughout, so the lower-case-first spelling already on the class members becomes the rule.

For most names, lowering the first letter is enough: parseDataLine, writeWords, sine, phase, toggle, withBit, demoImage, advanceDemo and parseHex. Two of them cannot be lowered mechanically. Signed would become signed, which is a keyword. I am naming it asSignedWord, because what it actually does is round a double and reinterpret the int16 result as a uint16 word. SpeedCommand would become speedCommand, but advanceDemo already has a local const double speedCommand holding the current command, and the line after next calls the function again with a time 0.3 s earlier for SpdFbk. Once the local is declared it would shadow the function, and that call would no longer compile. I am naming the function speedCommandAt. That avoids the clash and says that it takes a time.

In the serial protocol file the helpers become hex, checksum, parseRequest, nakReply, stxReply and normalReply. In the test file they become format, sum, stxReply, hexBytes, openClient, readReply, readFor, cpuSeconds and fault. The test helper Request becomes requestFrame rather than request, because the test's exchange member already takes a parameter named request. Some lowered names shadow locals or parameters inside their own bodies, such as the local unsigned sum in sum, the local SimFault fault in fault and the format parameter of format. Inside those bodies only the local is referenced, so this compiles. The protocol file's Request struct stays unchanged, so parseRequest returning a Request is fine.

The renamed statics are part of the class interface, so the header declarations change together with the definitions. Any caller outside these files also has to move to the new names, and I still need to check those. The window or application code that builds the demo image and drives its animation is the likely place, and a full build will find anything I miss. The namespace-local helpers need no care beyond their own files. One more thing to look at is the using namespace demo inside demoImage and advanceDemo: a short name like sine or phase could now collide with an identically named function visible in that scope. A build will show any ambiguity.

I am deliberately changing nothing else. Arithmetic, bit positions, periods, addresses and message texts all stay as they are. The demo image should contain the same words, and parseHex should accept and reject the same fields. Reply frames should be byte-for-byte identical. Mixing behaviour changes into a pure rename would make any review much harder.

There is no new behaviour to test. The existing tests are the check: they exercise request parsing, checksums, NAK and STX replies against the demo image, and the data-file loader. After the rename they should pass unchanged apart from the helper names they call. The one thing worth watching is that asSignedWord still wraps negative values into two's-complement words, and the existing expectations on block outputs and analog inputs probably already cover that.